A failed load of the Consolidação window is not pinned down for the case that matters most in practice: the data-folder set is open and the Loja table is still open from the window that loaded before. The error should be reported exactly once, under "Consolidação Form_Load", both in the message box and in ERRO.TXT. Loja and the data-folder databases should then be closed, and the window should stay loaded. The form's handlers should also follow the same error-trapping convention as the rest of the forms, so that the reported error and the clean-up behave consistently everywhere.

Today Consolidacao::Form_Load, BtnBloqueio_Click and Form_Unload each wrap their body in a hand-written try/catch of win::RuntimeError and call ReportAndClose with kCloseLojaAndDataSet. Acesso's handlers do the same, including ones that swallow the error silently. Other forms go through the shared trap, forms::Trapped, which takes the body and the handler as two lambdas. The bare catch probably skips whatever error-state bookkeeping the trap does around the handler. That risks a stale error or a second report once ReportAndClose closes things. So I move these handlers onto forms::Trapped. Their bodies and handler calls stay exactly as they are, so the routine names and close flags do not move.

I do not convert every try in the project. Some places need a plain try on purpose. The BkpTransaction destructor must not raise. Commit and AbrirBDCep clean up and then rethrow to an outer handler. Quietly must not clear Err(), because the handler running that clean-up reports it next. Run::Handle sends an error raised during recovery back to itself. Run::Repair turns a refused file into false inside the handler. I leave each of these alone and add a one-line comment saying why it is a plain try, so nobody "fixes" it later.

The new test sets PastaDados to F:\LOJA01, opens the Loja databases, and opens TabelaLoja as the earlier window would have. It then injects DAO error 3420 on OpenRecordset for F:\LOJA01\PRODUTO.MDB and shows the window. It checks that exactly one box appears and that its text ends with the Tela/Rotina lines for Consolidação and Form_Load. ERRO.TXT is read as CP1252 and converted to UTF-8 so the accented name compares correctly. The log must contain "Nro.: 3420 Tela -> Consolidação Form_Load " and only one "Tela ->". Finally, TabelaLoja, BancoProdutoLoja and BancoBD2Loja must all be closed while the window is still loaded.